Rowpluck's fixed texts, including the seven run-summary labels, exist only as Shift-JIS bytes. A process that writes UTF-8 therefore shows those labels as garbage. The summary should come out in whichever spelling the process writes: Shift-JIS or UTF-8.

In both spellings the lines must keep their current shape. The input and output file names stay as given, and the five counters stay padded to the width of the input count. The labels should still share one visual width, eight full-width characters and " = ", so the values line up under each other.

Today the RunSummary test holds the labels as plain string_views. It checks that RunSummaryLines returns seven lines, each label followed by the padded counter or the file name. It also asserts that every label is 19 bytes. That 19-byte check only makes sense for Shift-JIS, where each of the eight double-byte characters takes two bytes and " = " takes three. With the messages now written once as readable text via ROWPLUCK_TEXT, each constant becomes an rt::Text carrying both a `sjis` and a `utf8` spelling. The string_view array no longer fits, and the byte-size claim has to say which spelling it means.

I want the test to run the same cases under both charsets. I'll loop over Cp932Charset and Utf8Charset, call rt::SetActiveCharset, and build the expected label from the matching member through a pointer-to-member. That way the expected text comes straight from the rt::Text the program uses, chosen independently of the program's own pick. If RunSummaryLines picks the wrong spelling, the expectation differs and the test fails. The alternative is to let the test ask the active charset for the label, as rt::Local presumably does. That would compare the program's choice with itself and hide exactly the mistake I care about.

The padding cases, such as the 3000000000 row, stay the same in both spellings. Only digits and spaces are padded, and width comes from the input count's digits, never from the label. The size checks become two per label: 19 bytes in Shift-JIS and 27 in UTF-8 (eight characters of three bytes each plus " = "). That pins down that the full-width spaces in the source really are full-width, so the columns still align. The file-name labels get the same two checks.

The active charset is process-wide state, so after the loop I restore Cp932 so later tests in the binary see the usual default. I still need to confirm that Cp932 is that default. Elsewhere, the e2e expected-output helper stops calling RunSummaryLines and builds the summary itself from T(...) under its own Spelling choice. It does the same for the failure report, for the same reason. The text helpers tests now pass the charset explicitly to IsTrailByteAt, and call LowerText where they used to call LowerCp932.